When a handheld syncs in "desktop overwrites" mode for a user the desktop keeps no database for, the desktop has nothing to push. The handheld's records would end up nowhere. Such a first session should take the handheld's data instead. Also, the program should save its view's unsaved edits only after the password check passes, so a refused peer causes no writes to that user's files.

The host interface offers FindUser and AdoptUser. Today the staging step saves the view database as soon as the sync starts, before any password check. The session uses whatever mode the host reports. When the mode is kSyncDesktopOverwrites for a user with no database file on the desktop, the handheld gets overwritten with nothing. I'll add a side-effect-free query, HasDatabaseFor. It resolves the known user's database path, or the path a new user would get, and checks that the file exists. The session fixes its mode once, in ReadDatabaseInfo right after OnUserName. It falls back to kSyncHandheldOverwrites when the desktop would overwrite but holds no database. I'm not reusing FindUser for this, since it answers whether the user is known, not whether a file is there.

The SaveViewDatabase call moves into AdoptUser, and the interface comment has to say AdoptUser now saves the view first. The test host implements HasDatabaseFor from a file check. Its AdoptUser creates the user folder, as the program does for a new user. A test should pin down the case of an unknown user with no folder synced in desktop-overwrites mode. It should check that the session succeeds, that the handheld's record and attachment reach the desktop, and that the temp folder is left empty.